The platform layer still exposes two helpers that only the tests rely on. One moves an item to the trash given just a path string. The other adds owner write permission to a file. Keeping them in the shipped interface invites new callers to trash items by path instead of through the folder-based trash route, and it leaves dead code to maintain. Both should leave the platform API. The tests must still cover the trash the way they do now: same-name items, folders, missing items, a trash that does not exist yet, odd byte names, and trailing slashes.

Today `platform::moveToTrash(path, error)` takes a path and turns it into something the filesystem layer can act on. It encodes the path and strips trailing slashes while more than one byte remains. It refuses an empty item or "/", and makes a relative path absolute against the current directory. It then splits at the last slash, opens the parent with `fs().openRoot(..., FolderUse::Lookup, ...)` and hands the parent `Folder` and the final name to `fs().moveToTrash`. Next to it, `makeOwnerWritable` stats a path and chmods it to its current mode plus `S_IWUSR`, reporting `systemErrorText(errno)` on failure. Both are declared in the platform header with default `nullptr` error arguments.

The trouble is where they live, not what they do. The real trash path already works on an open parent folder and an entry name, as `moveEntryToTrash(const Folder &parent, const char *name, ...)` shows. The string-path version is a second door into the trash that skips that folder-handle discipline. As far as I can tell, only tests walk through it. I still need to confirm that no non-test code calls either function before I delete them. A project-wide search for both names should settle it. `makeOwnerWritable` appears to have no caller left apart from its own test.

I could keep `moveToTrash` in the platform layer under a "ForTests" name, the way `setTrashFolderForTests` sits there. That still ships the path-resolving code in the product. A small test-side helper header that does the same resolution keeps the product API to the folder-based call. The tests only need a way to say "trash this path", and that convenience belongs with them. The helper has to reach the same trash operation the product uses, so I need to check what it can include. If the filesystem seam it needs is not reachable from test code, it may need a narrow entry point.

The helper must keep every behaviour the tests lean on. Trailing slashes must go: one test trashes a folder named with a 0xff byte and a trailing "/". Non-UTF-8 names must survive the round trip through `decodeName`/`encodeName`. A missing item must return false with a non-empty error. A parent whose trash directory does not exist yet, with `XDG_DATA_HOME` pointed at a fresh folder, must still succeed. Nothing may land under the current directory either, since a test asserts no `files/orphan.txt` appears there. The same-name case must keep both items side by side in the trash.

Beyond this file, the two declarations and both definitions go from the platform sources. The volume-image test that trashes a tree on the image switches to the helper too. The `ownerWriteAdded` test is removed outright rather than ported, since there is nothing left for it to test.

For tests, the existing trash cases stay as they are but call the helper, so they still pin down side-by-side naming, folder trashing with contents, `trashIsConsistent`, and a refusal with an error for a missing item. The case with a trash created on demand, with its permission check for no group or other bits, stays too. So do the odd-byte-name and trailing-slash cases. If all of these still pass through the helper, the product trash has kept its coverage without the path-based API.